The DVD title decoder sets up its sound converter once, from the chosen track's codec parameters when the title opens. It then feeds every decoded sound frame through that converter. If a frame arrives with a different sample format, rate or channel layout, the converter treats it as the old shape and reads past the frame's data. This happens when a cell's track has other channels or when a damaged frame claims another shape. The mutation fuzzer hits this. Decoding should instead follow each frame's real shape, or skip frames that cannot be converted, and still report correctly whether the title has sound.

Right now OpenStreams builds m_resampler a single time with swr_alloc_set_opts2. Its input is m_audio's sample_fmt, sample_rate and ch_layout, with an unspecified layout replaced by the default for its channel count. The output is stereo S16 at m_outRate. DecodePacket then converts any audio frame as long as m_resampler exists. It also advances m_soundClock by nb_samples divided by m_audio->sample_rate. Nothing checks that m_frame's own format, sample_rate and ch_layout match what the resampler was set up for. A frame with more channels, or planar data where packed was expected, makes swr_convert read buffers that aren't there. The fuzzer's seed 837 has this shape: a sound frame shaped differently from its track.

My fix is to make the resampler track the shape it was built for and rebuild it only when an incoming frame differs. I'll add a helper, FitResampler(format, rate, layout). It returns true at once when a resampler exists and the stored format, rate and layout (compared with av_channel_layout_compare) all match. Otherwise it frees the resampler and rebuilds it from the given values, using the same unspecified-layout fallback as today. It records the new shape only once swr_init and the layout copy succeed, and frees the resampler on any failure. OpenStreams calls it with the codec context's values, so the starting behaviour and the error text stay the same. DecodePacket calls it with each frame's values before converting. I prefer this to validating frames against the codec context and dropping any that don't match. Legitimate mid-title changes, such as a cell whose track has other channels, would then lose their sound instead of playing it.

A side effect is that HasSound can no longer be `m_resampler != nullptr`. A failed rebuild on one bad frame frees the resampler, which would make the title appear to lose its sound halfway through. So I'll keep a separate m_hasSound flag, set in OpenStreams when an audio stream opened, and have HasSound return it. The audio branch in DecodePacket will require m_audio, m_hasSound and nb_samples > 0 before it tries FitResampler. A frame that can't be fitted simply falls through and isn't converted. The next good frame rebuilds the resampler, because the freed resampler no longer matches anything.

Some edge cases need care. A rate of zero or less, or a layout with no channels, must be refused before it reaches swr_alloc_set_opts2. The sound clock should divide by the frame's sample_rate, not the track's, since that is the rate the samples were actually taken at. FitResampler only succeeds when that rate is positive, so the division is guarded. The stored layout holds memory when it is a custom order, so Close must uninit it and reset the format to -1, the rate to 0 and m_hasSound to false, so that a reopen starts clean. The header needs libavutil/channel_layout.h to hold an AVChannelLayout by value, and the member starts zero-initialised.

Nothing else should depend on m_resampler being non-null as a sign of sound, but I still need to check that GetSourceSampleRate and any callers of HasSound behave the same.

For tests, the mutation fuzzer should run seed 837 first, along with the other seeds that once found faults, so a regression shows up straight away. I won't state the other seeds' details here. Under the sanitizer build, the run should pass with no out-of-bounds read. The title should never hand out more than its source length plus the slack. HasSound should stay true for a title whose track opened, even when some frames are dropped.